We want an audit trail kept by database triggers to work on the SQLite backend the way it is meant to on PostgreSQL. Today SQLite triggers cannot learn who is working or from which workstation. Once a trigger writes audit rows, the number of changed rows reported for a statement also comes out wrong, because it counts those rows too. Restoring an older backup made before the audit table existed should still be accepted. Without these fixes, SQLite users either get an audit trail that lacks operator details or see wrong row counts.

The SQLite backend's statement execution measures changed rows as the difference in `sqlite3_total_changes64` before and after stepping. That total includes rows written by triggers, so an UPDATE whose trigger appends one audit row per changed row would report double. `sqlite3_changes64` gives only the statement's own rows, but the engine leaves it untouched after a statement that changes nothing, such as DDL or a select. It would then report the count from an earlier statement. So I keep the before/after total as a gate: if the total did not move, the result is 0; otherwise it is `sqlite3_changes64`. I think that covers it because SQLite triggers are row triggers, so a statement that changes no rows fires none.

For the operator and workstation, the function installer now accepts a map that `kt_session` reads through its user data. I give it a pointer to a `sessionValues_` member at open. `setSessionValue` only writes into that map, so values set before or after opening are both seen without reinstalling the function. The map must outlive the handle. It is a member of the same object, but I still need to check that the handle is closed in the destructor body, before members are torn down. `kt_session` is registered without DETERMINISTIC because the values change while the connection is open.

On restore, the set of tables a backup must offer now ignores the audit table, as it already ignores the schema-version table, so pre-audit backups pass. Tests should pin down several things. An UPDATE with an audit trigger should report only its own rows. A DDL statement run right after a write should report 0. `kt_session` should return a set value, and '' for an unset one. Restoring a backup that lacks the audit table should succeed.